On the Risk page, a range the user edited for a driver is lost after switching the interface language. The default drivers carry translated names, so once they are made again in the new language the edited range no longer finds its driver and falls back to the default. The figures shown should also stay as they are, not be thrown away by the switch. Edited ranges should survive a language switch, because a user who changes language should not silently lose work or see a different analysis.

Today `fRanges` stores each edited range under the driver's name. `rebuildDrivers` looks ranges up by `d.name`, `setDriverRange` stores them by `d.name`, and `addDriver` erases the range by `d.name` when an added range on the same input takes over. The names of the default drivers are translated, so the key changes whenever the language changes. `initAfterLanguageSwitch` also clears `fDriversProject` to force the drivers to be made again before `refresh`. After that rebuild, every lookup by the new name misses.

The name is the wrong identity for a driver. What stays the same across languages is the set of inputs it moves, so I'll key ranges by the targets' paths joined with a space. If a driver has no targets I fall back to its name. The key must be the same in all three places: lookup, store and erase. In `addDriver` the erase only applies to single-target drivers whose one path matches `vary.path`, so there the key is just that path. A multi-target key depends on the order of the targets, which I expect `riskDrivers` to give the same way each time. That needs a check. I'll update the comment on `fRanges` in the header to match.

I'll stop clearing `fDriversProject` in `initAfterLanguageSwitch` and let `refresh` make the drivers again, as the new comment there says. I still need to confirm that `refresh` does rebuild them after a language switch. The test edits a range to 0.7 and runs. It then calls `initAfterLanguageSwitch` and checks that the first driver's low is still 0.7 and that `result()` is the same object as before.